The configuration panel gives technicians no way to keep its settings. Moving one unit's grid limits, single values, country and flags to another unit, or keeping a site's grid code next to the tool, means typing every entry in again. We want Save, Load and Compare actions on the configuration panel that work with a plain-text file, so a panel's entries can be written out, filled back in, or checked against a file. Whatever a file fills in must still pass the usual write checks before it reaches the inverter.

Today the configuration frame in the form layout builds the Sleep Power, Rated Power and Retry Time check boxes with their entries Text5, Text6 and Text8, the Country list, and the Write and Read buttons on the row at top 2100. Nothing lets the user store or restore what the panel holds. The entries' maximum lengths are bare literals: 5 for Text5, 6 for Text6, 5 for Text8, and for the fourteen Text7 limits a local rule that gives 6 to indices 8 through 11 (the frequencies, with a decimal and one more digit) and 5 to the others.

The file reader and writer will check values against the same limits the entries enforce. A file value that is longer than its entry allows would load as text the user cannot have typed. So those lengths need a single source. The configuration header gets SleepPowerTextLength, RatedPowerTextLength and RetryTimeTextLength, and MakeText uses them. For the limits I call GridLimitEntryLength(i) from the grid limit checks instead of keeping the inline ternary. I still need to check that it returns 6 for 8..11 and 5 elsewhere, so the limit entries behave as they do now. The layout file then also has to include settings/configuration.h.

For the buttons I need space on the panel. On the Write button's line, the Communication frame ends at 5610 and Write starts at 9000. The layout constants take that span as FileButtonsLeft 5700 to FileButtonsRight 8940, at FileButtonsTop 2100, with a 45-twip gap. I could add a menu or a separate dialog, but the panel already has its actions as buttons, and this space is free. Until the separate configuration-files code sizes the buttons to their translated captions, I split the row into three equal widths. FileButtonWidth is the span minus two gaps, divided by three. That constexpr integer division drops any remainder, so the last button ends at or just before FileButtonsRight and never overlaps Write.

I create the three buttons in a small loop over tuples of member pointer, object name and caption: CommandSave with "Save...", CommandLoad with "Load...", CommandCompare with "Compare...". Each step moves left forward by one width plus the gap. The names are QLatin1String because the tool looks up controls by object name, like the Command1 array, so they must be stable ASCII. Form1Controls needs the three new members, and translations need the new captions. The click handlers belong in the configuration files code, not in the layout.

Edge cases belong to the file code, but they affect this layout work. A loaded value must fit the entry length exactly, so a rated power such as 6553.5 has to fit in six characters. If a text is refused for length, the user must see a message rather than a silently cut-off value. Also, loading only fills entries. Write still runs its own checks, so the layout does not need to disable anything.

Tests should pin down the three buttons: they exist under their object names, sit at top 2100, start at 5700, do not overlap each other, and end at or before 8940, left of Write at 9000. Tests should also check that Text5, Text6 and Text8 get maximum lengths 5, 6 and 5, and that Text7(8..11) take 6 and the other limit entries 5, so sharing the length constants changes nothing the user can see.